When the shipped name database fails to load, the user gets a generic message that does not say which file it was or what went wrong. The same bland text appears even when the loader thread could not be started at all. The error should name the database file, give the actual cause, and tell the user what to do next, so they can fix it themselves.

In DatabaseLoader::start, the worker thread captures the shipped file as a plain string and passes it to bootstrapDatabase. It then forwards result.error unchanged through finished(ok, error). That raw error is internal detail, and it carries no mention of the path. The catch for std::system_error, which fires when the thread cannot be created, emits kMessageOpenFailed. That constant reads the same as an ordinary open failure, so the user cannot tell that the real problem is a lack of system resources.

I'll capture the std::filesystem::path itself, calling string() only for bootstrapDatabase. On failure I'll build the message with describeBootstrapFailure(file, result.error) from data/BootstrapFailure.h, and on success I'll leave it empty. Doing the wording there, not in the GUI slot, keeps the file-plus-cause text in one shared place, and the command line can probably reuse it. For the thread-start failure I'll write a specific message that names the file through displayPath from settings/Paths.h, says the machine may be short on resources, and asks the user to close some programs and reopen 嘉名.

endBootstrap still runs first. Tests should pin down that a failed bootstrap's message contains the displayed path, and that a successful one emits an empty error string.